Every place that puts an engine string into the Qt UI wraps it the same way with toQString(frLoadStr(id)). Some dialogs even carry their own private helpers for this. Give the project one shared way to get a localised string as a QString, and use it everywhere. That removes the repeated conversions and the duplicated local helpers.

Today, frLoadStr returns a std::string looked up by id, and each caller converts it to QString with toQString. This file does that in showError, for the error caption, and in showUnsupported. The password form has its own engineString helper and the print form has its own text helper, and both do exactly this wrapping. The barcode form, the preview search form, the progress form, the printer properties dialog and PrepareReport repeat the pattern inline. I will add frLoadText(int) next to frLoadStr, built as toQString(frLoadStr(id)). Because it only wraps the existing lookup, an unknown id still becomes an empty QString, just as before.

A shared helper is better than keeping the per-file ones. With the shared helper in place, I can delete engineString and text outright. The project header probably needs to declare it; I still need to check which header the callers include. While I am here, I will move the report_interpreter include into sorted order with the other report includes. Behaviour should not change. A test should check that frLoadText matches toQString(frLoadStr(id)) for a known id, and returns an empty string for a missing one.